The inspect command of brindle-pack says nothing about a package's version or its Authenticode signature. Packages can now be signed and can carry a product version, but inspecting one gives no way to tell whether it is signed, who signed it, or whether the file was changed after signing. It should report the version, or that none is set. It should also report the certificate table, the signer, whether the image hash still matches and whether the certificate is trusted against a CA file the user supplies. Inspect should fail when the hash no longer matches. It also needs to work on non-POSIX hosts.

Today the Inspector reads the file through a local PosixFileSource. That is a ByteSource built on open, fstat and pread, and it sets errno to EISDIR when the path is not a regular file. Run reports an open failure with strerror(errno), then goes straight into reading the package config and printing the location, kind, licence and archive listing. Nothing looks at the PE certificate table and nothing prints a version. The POSIX-only file class also ties the tool to POSIX hosts, and the other tools are moving to portable helpers such as the file helpers in tool_files.h and std::filesystem.

I'll drop PosixFileSource and use StreamByteSource from tool_files.h, the same class the pack command now uses to read the lastrun program. Its open failure comes with its own text in problem(), so the error message should print that rather than rely on errno. I'm leaving the cerrno include alone for now and will check later whether it is still needed.

For the signature I'll split Run so the existing package work becomes RunPackage. Only when that returns 0 does ReportSignature run. A broken package should fail for its own reasons before the signature is looked at. ReadPeImageFields from pe_image.h already gives me the security data directory, and the uninstaller-copy code uses the same call. If both address and size are zero, I print "none". Otherwise I print the table size and offset and hand the path and the CA file to CheckSignature from signing.h, which runs osslsigncode verify. I'm not writing a PKCS#7 parser here; the pack side already depends on that tool for signing, so verification should go through it too.

The edge cases are where most of the thought goes. If ReadPeImageFields fails I return 0 quietly, because the package checks have already passed and inventing an error would be odd. If the check could not run, because the tool is missing or the output could not be parsed, I print a "not checked" line and still return 0. A missing verifier should not make inspect fail. Trust and hash are reported separately. An untrusted certificate, such as a self-signed test certificate or one with no CA file given, is shown with its reason but does not fail the command. Only a hash mismatch returns 1, with a message on err saying the file was changed after it was signed. That is the one outcome that means the package was altered.

The version line goes just before the licence for setup packages. It shows config "version" when that member is present and non-empty. When it is missing, it says the Uninstall entry shows no version. RunInspect gains a ca_file parameter, so the header and whatever parses the command line (probably a --ca-file style option) have to pass it through. Those callers still need a look, along with the other file's RunInspect declaration. The Inspector stores ca_file_ next to path_.

Tests should pin down several outputs: "signature: none" for an unsigned package; a signed package showing its signer, a matching hash and exit 0; the same package with one payload byte flipped giving the DOES NOT MATCH line and exit 1; and a missing verifier giving "not checked" with exit 0. They should also cover the version line with and without a version, and the open-failure message for a directory or a missing file through StreamByteSource.